When a document is printed to a printer that prints from the very edge of the sheet, the top rows of the header barcode symbol are cut off. This happens with the file sink and with printers that report no margins or margins under about a millimetre. The symbol then may not read back, which breaks scanning of returned forms. The header symbol and every other place on a document page should always land wholly on the sheet, whatever margins the printer reports. Blank forms and printers with wide margins should keep their current layout.

Today PrintPageGeometry works out a correction on each axis with marginCorrection. That function returns kMinimumMargin minus the printer's offset in millimetres whenever the offset is below the minimum, and zero otherwise. The places, and the form page with them, then move up and left by that amount. With no margins the correction is 5 mm, yet the header symbol sits only 4 mm from the top of the layout. So it ends up about 1 mm above the sheet, and its top rows are lost. Nothing in the correction knows where the places actually are.

I want to cap the correction, for documents only, by the smallest x and the smallest y of any place. To get those I'll write a small helper that walks the default LayoutPlaces: the header symbol, the header line, every block and every cross. It takes the minimum of x and the minimum of y separately. I floor those minima and clamp correctionX and correctionY against them, so no place can move past the printable corner. I could instead lower kMinimumMargin or shift the header symbol in the layout, but either would change the page for printers that are fine today. Clamping only changes the cases that are actually broken. Blank forms have no places, and their form page always starts on the sheet, so they skip the clamp.

The existing transform expectations for documents without margins and without a resolution change: the y translation drops by one (3 to 2, 1 to 0). A geometry test should check several printers: zero margins, 0.9 mm, 1 mm, 2 mm and no resolution. It should confirm that the correction is min(5, 4) on y, that every place keeps non-negative coordinates, and that wider margins behave as before. An end-to-end test should render the printed PDF, find the header symbol and check two things. Its top should be on the sheet, and its height should match the no-correction case.